Much of the C++ code, the crypto tests included, is wrapped to a narrower line width than the project's formatter now expects. Running the formatter produces a large diff, and a format check would fail. Long declarations, table-style test data and argument lists break early onto several lines, which makes them harder to scan. I want the affected sources to match the current formatter output at the wider width, so later changes show only real edits. No behaviour, test vector or message text may change.

The test file wraps several things early. The Argon2 policy boundary table holds three cases per line. The call to `crypto::argon2id` in the determinism test breaks before `s1`. The NIST GCM vector table spreads key, IV, plaintext, AAD and expected output over many short lines. The `CryptoErrorText` table breaks three of its entries before the French message. The sources also wrap at a narrower width: `message()` and `Argon2Params::validate()`, the `WipedKey` constructor, the `nonce_for_counter` loop, and the `argon2id`, `encrypt_buffer`, `decrypt_buffer`, `seal_into` and `open_into` declarations. None of this is wrong. It just no longer matches what the formatter emits.

The column limit appears to be wider now, probably 120 columns. The split of the long GCM plaintext fits that: a 9-space indent, the quotes and a 109-character piece come to 120. I won't rewrap by hand. I'll run the formatter across the project so every file agrees with it, and I'll accept its choices even where they look odd. The `AuthenticationFailed` case in `message()` stays on two lines because it still won't fit. A Qt test string in another file goes the other way and is pulled onto its own continuation line. Hand-tuning those spots would only be undone by the next formatter run.

The risky spots are the string literals. The formatter breaks the two long GCM hex strings, the plaintext and the expected ciphertext-plus-tag, into adjacent literals. C++ joins adjacent literals at compile time, so the values don't change. I'll still check that each split keeps every character, because a dropped or repeated hex digit would change what the test checks. The same goes for the French error strings. Their text in the tests has to match `crypto::message` exactly, accents and punctuation included, and the formatter only moves them between lines.

Aggregate initialisers also need a look. The policy table now packs four cases per line with extra padding after the first column. That is just how the formatter aligns braced lists. The order and contents of the `Case` entries must stay the same, including the trailing `0xFFFFFFFFu` memory case on its own line. I'll compare the values against the old layout rather than trust the reflow by eye.

Other files change with this. The crypto implementation and header get the same treatment. The archive helper's `deflate` now fits its `compress_bytes` call on one line. The Qt error-message test rewraps some `QTest::newRow` rows. Anything else the formatter touches belongs in the same pass so the tree is uniformly formatted. The header comments above `argon2id` and the seal/open helpers stay as they are. The formatter only moves the declaration text, and those comments already fit.

Since nothing behavioural changes, no test needs to be added. The existing suite is the check. The boundary cases for memory, iterations and parallelism still have to accept and reject the same values. The `argon2id` raw output still has to equal `derive_key`'s bytes for the same salt. The three GCM vectors still have to produce the same ciphertext and tag. Each `CryptoError` still has to map to the same message and debug name. If all of that passes and the formatter reports no further changes, the work is done.